The first-block test that checks a restored state is in force from the very first block carries its own level-measuring code: a test tone frequency and amplitude, an RMS-in-dB helper, and a loop that reports which 10 ms windows stray from the settled level. Other level-checking tests probably need the same measurements. Copies drift apart, and a tolerance or reporting fix made in one place gets missed in another. The level measurement and the off-window reporting should live in one shared test support place. This test should keep checking and reporting exactly what it checks and reports today.

Right now the test file defines toneHz (1000 Hz, chosen so every 10 ms window holds whole periods at the tested rates) and toneAmplitude (0.25) in its anonymous namespace, plus an rmsDb helper that sums squares over a range and converts to dB with toDb. The test computes the settled level as the RMS of the last 30 windows of output. It then walks 30 windows from r.checkFrom and appends a "N ms: X dB;" entry for each window whose level differs from settled by more than toleranceDb.

None of this is specific to restore order, so I want it in a shared support header, tests/support/Levels.h, under a levels namespace. Keeping the sine generator in the harness and only moving the level pieces keeps the split clear. The support side needs the tone constants, a settledDb that takes the output and a sample count and measures the tail, and a windowsOff that takes the buffer, start index, window length, window count, sample rate, settled level and tolerance and returns the report string. I prefer returning the string over asserting inside the helper. That way each test keeps its own EXPECT message and the settled value in it.

I have to keep behaviour identical. settledDb must measure the final 30 * window samples, matching r.out.size() - 30 * window. windowsOff must step by window while start + window stays within checkFrom + count * window. It must use the same ms formula, (start - checkFrom) * 1000 / rate, with integer rate truncation, and the same formatting, so failure messages don't change. rate.hz is a double here, so the helper's rate parameter type needs care to keep the integer division the same. The play helper's sine call switches to levels::toneHz and levels::toneAmplitude. The header needs access to toDb and whatever std headers it uses. Callers must keep the buffer long enough for the tail window.

The existing test already pins this down: the ASSERT_GT on settled above -40 dB and the empty off string for every order, state and rate. I'll rerun it to confirm the move changes nothing, and probably point other level tests at the same helpers.